Some test cases depend on state read once per process, such as ONOMIX_KDX_IMAGE, DEBUGLOG or ZYL_SHORT_NAMES. They only pass if each case gets a process of its own, which ctest happens to provide. When the whole test program runs in one process, they break or skip quietly. Each such case should get a fresh process however the program is run, and the fixture-image helper's usage note should say so.

The fixture-image helper's header comment says the name-data library reads ONOMIX_KDX_IMAGE once, at the first KDX of the process. It then relies on "every test case runs in a process of its own". That holds under ctest. It does not hold when someone runs a test binary directly: an earlier case loads the embedded image, and the fixture is never read. Other cases share the same shape, those that set DEBUGLOG, ZYL_SHORT_NAMES or the default parms. Some of them, such as the short-names ones, skip with a GTEST_SKIP when the value was read too early.

Rather than keep leaning on the runner, each such case will ask for a fresh process explicitly with IN_A_FRESH_PROCESS() from support/fresh_process.h. That is why the header includes it. The usage example puts the call first, ahead of the ImageBuilder, and the comment now says the program's other cases read the embedded image. Callers of this helper must add the call themselves, and each dependent test across the suite gets it too. Some calls are conditional: a case that can already use what the process has, or that is writing its recorded tables, should not re-run. A test should check that a fixture case run inside a full single-process run still sees its image.